Four provisioning commands do nothing useful yet. inspect_local_assets and calculate_local_gguf_sha256 parse their arguments and then return the "not yet available" failure. inspect_known_local_assets and calculate_known_local_model_sha256 always return that failure. A caller has no way to check whether a local llama-server binary and a GGUF model are present and usable, or to get a model file's SHA-256, whether the paths are passed in or are the ones provisioning already knows. Please make these four commands return real results, or a clear error message when something fails, so that setup flows can verify local assets.

Right now inspect_local_assets_command reads its "paths" argument through read_local_asset_paths_argument, throws the result away, and returns kNotYetAvailableText. calculate_local_gguf_sha256_command does the same with its "path" text argument. In command_table, the two "known" variants point at not_available_command. The argument parsing is already in place. What is missing is the connection to the provisioning inspection and hashing code, which I am bringing in through provisioning/inspection.hpp and provisioning/asset_hashing.hpp.

All four provisioning calls probably return std::expected of some result struct with a std::string error. So I want one small helper, answer, templated on the body type. It maps the error to failure() and otherwise serializes with provisioning::to_json into result(). This assumes there is a to_json overload for every result type, which I still need to confirm exists for each one. The alternative is an explicit if/else in each of the four commands, but that would repeat the same three lines four times. Keeping the body type generic also saves me from naming each result struct here.

Three of the commands need provisioning state, which comes from CommandContext's provisioning member. That member can be absent, so when it is null I keep returning kNotYetAvailableText instead of dereferencing it. That keeps the old answer for contexts that are not set up. Hashing an explicit path does not depend on provisioning state, so calculate_local_gguf_sha256 calls provisioning::calculate_local_gguf_sha256(path) directly, with no null check. For the explicit inspection I build a provisioning::LocalAssetPaths from paths.llama_server_path and paths.model_path. I need to check that the field order in that struct matches. In the table, the two entries that pointed at not_available_command now point at the new commands. not_available_command stays because other entries still use it.

Tests should cover several cases. Each of the three context-dependent commands should still return the not-available text when provisioning is missing. Hashing a known GGUF file should give the expected digest in the JSON. An error from the provisioning layer, such as a missing file, should come back as failure with that exact message. Argument-parsing errors should still come out of TAKE unchanged, before any provisioning call is made.